The main window still answers the script interpreter's dialog requests with the bare platform message box. That box offers at most OK, OK/Cancel or Yes/No/Cancel, so the button captions a script asks for are lost. It ignores the configured button style and carries no program version. Scripts also have no file-operations service from the host. The window should provide the program's own dialogs, honouring the button-style setting, and a file-operations service with a single progress dialog. Both should belong to the window, so scripts get consistent behaviour.

Today TVELKForm privately inherits TVtlDialogs and hands itself out from Dialogs(). Its ShowMessageBox maps a TVtlMessageBox onto MessageBoxA. Three or more buttons become MB_YESNOCANCEL, two become MB_OKCANCEL, anything else MB_OK. Default buttons 1 and 2 become MB_DEFBUTTON2 and MB_DEFBUTTON3. IDCANCEL is translated back to button 2, button 3 or Escape depending on the count. The comment there already calls this a stopgap until the program's own box exists. ShowSimpleMessage is a plain MB_OK box titled with the application title.

Rather than grow that mapping inside the form, I'll drop the TVtlDialogs base. The form will own a TStdDialogs and a TFileOpsPart through unique_ptrs, and Dialogs() and a new FileOps() override will return them. Composition keeps dialog and progress logic out of an already crowded form. The host interface presumably needs the new FileOps() pure virtual, which I still need to check. Both objects need the window handle, so I create them in the constructor right after CreateControls(). ProgramVersion is set right away. ButtonStyle has to wait until cfg_.Load() has filled BUTTONCHAR.

Everything else in the form that called ShowSimpleMessage directly, ReportDirChange and SpyMessage, must now go through dialogs_. Anything that runs before the objects exist must not touch them. A test should check that Dialogs() and FileOps() return the owned objects, that ButtonStyle matches the loaded setting, and that directory-change and spy messages still reach the user.